The command-line companion is awkward at its edges. `--fs FOLDER` should work after the subcommand as well as before it, and an empty `--fs` value should be a usage error. `setup` should take the simulator as `--sim N`, keep accepting `--version N` after `setup` with the same meaning, and reject out-of-range numbers. A mistyped command should be named, with the valid commands listed. `list` finding nothing currently prints nothing, which looks like a failure; it should say where it looked. Paths in messages should be quoted consistently. Pin all of this down in the CLI tests.

The CLI tests already cover exit codes and a few message fragments, but not much of the wording. The settings-file complaint is built by `LoadSettings` through `Complain`. It names the file bare, while other messages wrap paths in hand-written quotes. `List` prints the catalogue and reports unnamable entries. When the catalogue is empty it returns 0 with nothing on stdout or stderr. From outside, a missing Aircraft folder, a folder with no aircraft.cfg, and a real empty result all look the same. That silent empty list is the main usability gap I want to close.

On the implementation side, I'll add a small helper that converts an ANSI path to UTF-8 and quotes it, and use it in the messages that name a folder or the settings file. The first test can then require stderr to start with `quillmoor-cli: no usable settings file "C:\work\quilmo_set.cfg".` followed by a newline. After printing, `List` will call a check that does nothing when aircraft were found. Otherwise it distinguishes two cases: there is no `Aircraft` folder under `settings.fsPath`, or that folder exists but no aircraft.cfg was found below `settings.aircraftPath`. These stay messages and not errors, so the exit code remains 0 and stdout stays empty. A script piping `list` gets clean output, and a person sees why.

The argument handling is the other half. The "A subcommand is required" and "[OPTIONS] SUBCOMMAND" usage text suggest a parser library. I want `--fs` to be a global option that the parser also accepts after the subcommand, in both `--fs X` and `--fs=X` forms. It must come after positionals too, as in `remove A --fs C:\Sim --dry-run`. An empty `--fs` value must fail with exit 2 in either position, not silently mean "no folder given" and fall back to the settings file.

The parser's default complaint for an unknown subcommand is probably generic. I'll replace it with one line that quotes the word and lists setup, list, remove and empty-backup, then points to `--help`. For `setup`, `--sim N` and `--version N` feed the same value. It may come before or after the folder, and it defaults to 1 when absent. The tests show 0 and 4 rejected with exit 2, so the accepted range is what lies between. Plain `--version` without a subcommand must still print the version and exit 0. That is why `--version N` only means the simulator when it follows `setup`, and the setup help text has to say so.

For edge cases, a `list` where every aircraft was unnamable probably leaves the catalogue empty too. Both reports would then print, which seems right. Quoting has to go through the ANSI-to-UTF-8 conversion so non-ASCII folders read correctly. The dry-run work in `Remove` sits next to this and has its own tests elsewhere. Here I only check that `--fs` after the subcommand reaches `Remove`.

The tests should pin down the following. The exact start of the settings message, with the quoted path. Exit 2 for `--sim 0` and for an empty `--fs` before or after `list`. The full unknown-command line for `lsit`. The help output's opening words, usage line and setup section. The stored settings text, folder and number joined by CRLF, for each way of naming the simulator, including the default of 1. `list` succeeding with `--fs` in all three placements. And the two exact empty-list messages with empty stdout and exit 0.